When deleting an entry, the directories between the held scan root and the entry's parent should be pinned as a continuation of the held root, not opened again from the drive root on their own. Each level below the root should be checked as it is opened to be a plain directory. A directory link placed below the root must be refused, whether the platform reports it as a reparse point or follows it somewhere outside the root. An entry previewed through such a link must delete nothing, even if it carries the identity of the file the link leads to.

Today `deleteEntry` pins the root with `openDirectoryChain(rootChain, entry.root)`. It then opens a second, independent `PinnedDirectoryChain` for the parent with `ChainEnd::FinalPath`, which starts again at the drive root. It accepts the parent only if that chain's final path equals the root or lies inside it. So every directory above the root is opened twice. The part below the root is not tied to the held root handles; it is just another walk from the top, checked afterwards by final path text.

I want the parent's way to start where the held root ends. A small record, `ChainBelow`, takes the root's normal form and its final path. Its `reach` opens one level per component by the root's own text followed by the request's remaining components, using `openPlainDirectory`, so each level must be a plain directory. It reads the final path once, for the last level, and fails with 4393 for a reparse point, or with 123 for an unreadable final path or a folder not below the base. It keeps levels whose text matches a new request and releases the deepest first. I prefer this to giving `openDirectoryChain` a starting handle because the root chain is already held, and the record only has to add what lies below it. In `deleteEntry` both paths are normalised, a failed normalisation of the parent sets `ERROR_INVALID_NAME`, and the final-path containment check stays. On Wine 8 a directory link is followed instead of reported, and only that check catches it there.

Edge cases: the prefix must match at a component boundary, except for a drive root, whose length-3 text already ends in a backslash. A folder equal to the base yields the base's final path without opening anything. The held root must outlive the record, which it does, since `rootChain` is declared first.

The test opens the link fixtures' `scanned` root and reaches `dir-link`. It expects either a refusal with the reparse-tag error or a final path outside the root. It then runs `deleteEntry` for entries through `dir-link` and `inner-link` that carry the reached files' identity. For each it expects zero files deleted, one skip or failure, and the reached file still present.